The game can only tell whether a screen is idle, not whether its picture changes by itself. A screen where nothing the player does moves can still be animating. One case is a UI look that plays a multi-cell sprite sheet. Widgets need a way to report whether any look they show (their own or a descendant's) is actually animating, so the frame pacing doesn't freeze a moving picture.

World is gaining a motion verdict beside IsIdle. Besides script frame handlers and pending timers, the current screen's widget tree can animate a picture on its own. A widget keeps its looks in animations_ and its children in children_. An Animation exposes GetFrameCount and GetFps. A look only moves if it has more than one cell and a positive rate. A single cell with a rate, or several cells at zero fps, stays still. Hidden widgets show nothing, so an invisible widget answers false and its children are never asked. That covers a hidden ancestor too, because the walk starts at the screen root. I check every stored look rather than only the current state's look. A hover or press could switch to a moving look at any moment, so it's simpler and more conservative to count any look the widget can show.

The test pins each rule on one child under a parent. First a one-cell look with a rate, then a two-cell look with zero rate: both stay false. A two-cell look at 10 fps turns it true. Hiding the child, then hiding only the parent, turns it false again. The sheet is a small created texture so no asset file is needed.